The small prompt dialogs, the password entry and the parameter selection one, each build the same arrangement by hand: a word-wrapped prompt label, one input widget, and a right-aligned OK/Άκυρο pair wired to accept and reject, with OK as default. Copies like this drift apart over time. These dialogs should share one construction so they look and behave identically, and any later fix applies to all of them at once.

Today the Passwordfrm constructor creates Label1 as a word-wrapped QLabel and txtPassword with its star-mask style. It then creates cmdOK ("OK", default) and cmdCancel ("Άκυρο") and nests an HBox with a stretch and the two buttons inside a VBox of label, input, buttons. Last, it connects the buttons to accept and reject. Selectionfrm repeats the same steps around its QComboBox, and other dialogs probably do too. The dialogs differ only in their input widget, so I want a shared helper that takes the dialog and the already-configured input. It creates the label and buttons, lays them out, connects them, and hands back a small struct of the prompt, ok and cancel pointers.

I keep the Label1, cmdOK and cmdCancel members and assign them from the returned parts, because other code in these classes probably reads or sets the label text and button state. That saves touching the headers or callers. The input stays created and styled by each dialog, since the password mask and the combo's size policy are specific to each. The layout includes go away in favour of the helper's header. I still call txtPassword->setFocus() after layout, as before. A test should check the widget order (label, input, button row), the button texts, that OK is the default, and that OK and Cancel give accept and reject. For the password dialog it should also check that focus starts in the password box.